Lease entry accepts any typed text and keeps it as is, even characters Shift-JIS (CP932) cannot hold or text longer than the column allows. The bad text only turns up later, for example when a dump or export fails. Lease text fields should be refused at entry with a clear message. Lease lookups should match what is stored.

Right now paramOf passes Kind::Text fields through untouched. Nothing here checks a Lease text value for CP932 or for the column width, so an unencodable or oversize value can reach the store. keyOf only runs Cp932::truncate on the lease and lease_No parts. If the user types a character that has a CP932 twin form, the key it builds may not equal the stored one. Other editors (CoveredPcModel::setKey, AppliCorrection::fitted) are moving to a shared EntryText::checked that throws InputError, and the dump export is dropping its after-the-fact roundTrips check. The check has to live at entry, so Lease must use it too.

I'll have paramOf call EntryText::checked with the field's label, the typed text and the Lease column's width. The error then names the field the user sees. For keyOf I won't reject anything, since it is a lookup and not a store. I'll map the text through EntryText::withCp932Twins before truncating, so it folds the same way stored values do. One point needs a look: checked may trim or pass blanks differently from the old raw return. Tests should pin down that an unencodable character and an over-width value each throw InputError naming the label. They should also check that a twin-form key finds the stored lease.